When the serial port cannot be opened, every task ends with the same "Could not open port" message. The user cannot tell whether another program holds the port, another task in this program already has it, the device is not there or not permitted, or it opened but would not take the line settings. The line reader has problems too. It pulls in everything the port has at once and copies each line. A line that never ends grows without limit. Stale input cannot be drained before a command. Long downloads and misbehaving units need bounded, cheap reads and clear failure reasons.

Today `open` throws a plain `std::runtime_error` for four different causes, three of them with the same text. These are an empty name, a port this process already holds (the `openPorts` set), a failed `QSerialPort::open`, and failed line parameters. The caller cannot tell the first three apart. I want a `PortOpenError` that carries a reason: `CannotOpen`, `InUseHere`, `InUseElsewhere` or `CannotConfigure`. The upper layer can then say "in use by another program" or "in use by another task of this program". I split the empty-name check from the `openPorts.contains(key)` check so that each gets its own reason.

The hard case is telling "held by someone else" from "not allowed". Qt reports both as `PermissionError`. On Unix I ask `::access` whether we may read and write the device path. If we may and the open still failed, the port is held, either by a lock file or an exclusive open. Otherwise it is a genuine permission problem. Windows gives nothing more than access denied for a held port, so there a permission error means in use elsewhere. I pass `key` as the path because on Unix it is probably the resolved device path, though I still need to check `portKey`. I read the error before `close()`, while the failed port object still has its state.

The reader has its own problems. `readLine(int waitMs)` starts its deadline only once it has to wait. It slurps the whole of `bytesAvailable()` into `pending` and builds `lineBuffer` as a copy of each line. A download reads one line per record, so that is one allocation per record. A unit that streams without newlines makes `pending` grow without bound. I want the caller to pass a `QDeadlineTimer`, so one deadline can cover a whole exchange, and also a `maxBytes` cap. If no newline appears within the first `maxBytes` unread bytes and at least that many are buffered, I hand out exactly `maxBytes`. Reads from the port come in pieces of at most `ReadPiece`. The buffer then stays bounded by about one piece plus an unfinished line.

To avoid the copy I return `QByteArray::fromRawData` over `pending`. That view is only valid until the next read, because `pending.remove` or `resize` may move the data. Callers must copy the line before reading again, and `readPortLines` appending into its own `text` does exactly that. The member `lineBuffer` goes away, so the header changes along with the signature. A forever deadline reports a remaining time of -1, which I map to `waitForReadyRead(-1)`. I clamp finite remaining times to `INT_MAX`.

I also need `settle(quietMs, deadline)`. It drops the buffered input and then keeps reading and discarding until the port stays silent for a full `quietMs`. It returns false if the deadline cuts the quiet period short or expires while data keeps coming. A port that is not open counts as settled.

Tests should pin down several things. A second open of the same port in this process gives `InUseHere`. Unusable lines give `CannotConfigure`. A device without access rights gives `CannotOpen`, not `InUseElsewhere`. A line longer than `maxBytes` arrives in capped pieces. A line split by a pause still reassembles within the deadline. `settle` returns false against a unit that never goes quiet. The simulator download test should confirm that large record counts still come through complete.